Exit keeps asking to save changes when nothing has really changed. Pressing OK on a channel after a read or an open stores the frequency in its fixed spelling ("438.51" becomes "438.51000"). Visiting the test view completes a whole-number tone ("100" becomes "100.0"). Cancelling a band change or unticking channel scan also leaves the configuration marked as changed, as does a read that fails because no radio answers or the radio stops partway through. Exit should ask only when a value means something different from what was last kept, for example another tone, or priority scan turned off by a cancelled scan change. A false prompt trains users to click past a warning that sometimes matters.

Today the session seems to decide it is modified by comparing the stored text of each field with the text last kept. That is too strict. The editor and the views rewrite values in their own spelling. OK on the channel editor stores the frequency as "438.51000" or "400.07500". The test view turns a tone of "100" into "100.0". A refused command, such as Cancel on a band pick or on unticking channel scan, may also leave something behind. None of these change what the radio would receive, yet Exit treats them as edits. A read that finds no radio, or loses it after 20 blocks, should leave the kept state alone as well.

I will make the comparison follow meaning rather than spelling. The rule will live in the session, so the window code will not have to undo each spelling change by hand. Patching the editor so it echoes back the original text might look like a fix, but the test view and future paths would each need the same care. Comparing per field by meaning covers all of them at once. The modified-state tests in the other file pin down that rule: frequencies compare on the 10 Hz grid, tones as numbers, and a blank busy lock equals "No ". DCS polarity, "OFF" against blank, names and SHIFT "Yes" against blank still count as real changes.

This file is the window-level test, and it checks the behaviour the way a person meets it. I need helpers that act like a user rather than calling slots directly. ClickRow clicks a row in the ListView1 tree. Click presses a named button or check box with a real mouse click. Pick selects combo text and emits activated, because setCurrentIndex alone probably does not run the window's handler. Each case runs one action, wrapped in a std::function registered as a metatype, together with a fault mode of the radio emulator, which also needs a metatype.

The fixture writes a file that keeps channel scan on, CH03 at "400.075" and test channel 4 (index 20) with tone "100". The cases are: after a read, OK on CH03 unchanged does not ask, and the stored frequency is "438.51000". After a read, OK with receive tone D023N does ask. After an open, OK on CH03 does not ask. After an open, going to the test view and back does not ask, even though the tone became "100.0". Cancelling a band pick keeps band "400-420MHz" and does not ask. Cancelling the channel scan untick after an open does not ask.

One edge case asks on purpose. After a read, priority scan is on, and cancelling the channel scan untick turns priority scan off by the existing rule. That is a real change, so Exit asks. The silent-radio cases check that a failed read, whether at the start or after 20 blocks, does not mark anything modified.

The test body first checks that the action itself never raised the save prompt. It then compares IsModified against the expected answer. Finally it clears the dialogs, scripts Cancel for the save question and runs Exit. It then checks how often the save prompt appeared and whether the window closed, so the flag and the prompt are shown to agree.